Each aircraft test suite repeats the same set-up and tear-down: it enters its own test folder, initialises constants and resets the plane, airfoil, flight and misc records, then leaves the folder afterwards. Any change to that sequence has to be made in every file, and the copies can drift apart. I want every aircraft test to start from one shared, consistent state. While I'm in there, the preparation tests should stop asserting on sums that can hide a wrong value on one side. The interpolation check also doesn't belong among the aircraft-preparation cases.

Today the AircraftPrepare fixture derives straight from the testing framework's base class. Its SetUp runs enter_test_folder, init_constants, and reset_pln, reset_afl, reset_flt and reset_msc. After that it writes its test airfoil and fills in masses. Its TearDown calls leave_test_folder. The checks, load_plane and samples suites carry the same lines, so the reset list lives in four places. The shared header already holds enter_test_folder and leave_test_folder, so it is the natural home for a base fixture that does this once.

I'll put that base class in the shared fixture header and have each suite derive from it. A suite that needs extra preparation keeps its own SetUp and calls the base SetUp first, then adds its own files. For this file that means writing the airfoil and setting m_empty and m_max. The base must also return to the suite folder on tear-down, so the per-file TearDown can go. The header then pulls in the test support and app headers itself, and the per-file includes of those two can be dropped. I prefer a base class to a free helper function because a derived class can't forget the tear-down half. write_test_airfoil and test_foil are still used here, and I'll check they remain reachable once the header stops defining the airfoil material itself.

Two checks in this file need attention. In WashTablesFollowPositionAndSide, the test asserts that in_wash[4][8][0] plus in_wash[4][8][1] equals 2. That passes if one entry is 2 and the other 0, which is not what the comment means: the left stabiliser is behind the left wing on both sides of the table. I'll assert each entry equals 1 separately. The same pattern turns up in the load_plane suite with ecam plus tape. The interp9 case is a pure function check that needs none of the aircraft set-up. It should leave this suite, and I need to see where its coverage ends up so that the beyond-the-grid behaviour stays tested.

The tests themselves pin the result down. Each suite must still start from reset records in a private folder, so tests that run side by side don't share files. The split wash assertions must pass with exactly one on each side.